When a Ping reply lists waiting messages, the worker paces the fetches. A new Ping sent during that pacing is marked as answered once the old reply's handling ends, even though its own answer has not come. Such a Ping should stay under way until its reply arrives, so Pings do not overlap.

Today HandlePing clears engine.PingPending in two places. It clears it right after reading the status. It also clears it through a small scope guard whose destructor runs when the handler exits. That handler can run for a long time, because the fetches it starts wait out FetchPacing. Once the first clear has happened, router().Ping() may send a new Ping, which sets PingPending again. Then the guard fires at exit and wipes that flag, so the newer Ping looks answered. The guard probably exists so that a cut-off reply, where ReadVersion or ReadSmallInt fails, still clears the flag.

I will clear the flag once, as the first thing HandlePing does, before any read. That covers the truncated-reply case that PingFlagIsClearedWhateverTheReply exercises, and it still frees the next Ping during the fetches. It also drops the exit-time clear that causes the bug. A test should send a Ping, answer it with two waiting messages, and check that the flag is false while the fetches are paced. It should then Ping again, advance the clock by FetchPacing, and let the worker finish. At that point PingPending must still be true.